The wave player and the MIDI player each carry their own copy of the logic that finds a plugin module, loads it and creates the backend from its factory symbol. The module must be loaded by absolute path only, never from the library search path. Keeping that rule in two copies invites drift. Both players should share one loading path, with the same behaviour and the same failure warnings.

Today WavePlayer::loadOutput works out the module path. It uses m_modulePath, or, when that is empty, kWaveOutputModule next to the application directory. It builds a QLibrary on the cleaned absolute path, resolves kWaveOutputFactory, calls the factory, and on failure logs m_library->errorString(), resets m_library and sets m_loadFailed. MidiPlayer::loadSynth repeats this almost line for line with its own constants. I am moving it into a shared template in platform/module_loader.h, createFromModule. It takes the library slot, the configured path, the default module name, the factory symbol and an out reason string. The absolute-path rule should then live there, and its comment moves with it.

The helper now has to do the library reset on failure, and it has to return an error string even when the factory resolves but returns null, because the callers no longer touch m_library. That makes the QDir include unneeded here. The wave player keeps its early return when no QCoreApplication exists; loadSynth has no such check. Tests should pin down that an empty path falls back to the application directory, that a relative path becomes absolute, and that a missing module or symbol yields a non-empty reason and is not retried.